Two gaps in how the router client reports and relays data. First, when a call fails for a reason the client does not anticipate, such as memory running out, the last error text is not refreshed. It can still name an earlier, unrelated cause, for example an interrupted network connection. It should instead read as it does for an unreadable reply, and it must not be flagged as an authentication problem. This should hold for logins, every kind of call, and a login made inside a call. Second, integers from the router that do not fit in 64 bits should be written back with exactly the same digits.

The client keeps a last error that the UI reads through ML::LastError() and ML::LastErrorIsAuth(). Known failures each set their own text. Examples are a dropped connection, which gives "appel API échoué : la connexion réseau a été interrompue.", a time-out, and a refused password. An exception that none of those paths expects, std::bad_alloc for instance, probably escapes or is caught without touching the error state. The caller then sees false or an empty result, while LastError() still describes whatever failed before. That misleads the user. The nearest existing meaning is an unreadable reply. So the unexpected case should reuse that text: kNotALivebox for a login, and "appel API échoué : " followed by kNotALivebox for a call.

I prefer one catch-all around the exchange that maps to the unreadable-reply outcome. A separate message for each unusual exception would add wording the user cannot act on. The exchange is also the common point for every entry point: CallAPI, value queries like GetLiveboxModel, commands like Reboot, APIExists, GetDevices, and the device rename, block and unblock calls. One handler there should cover them all. The subtle case is a login that happens inside a call after ML::Disconnect(). The failure comes from the login, so the text should be the login form, not the call-prefixed one. The auth flag must be cleared in every case, so a stale refused-password state does not make the UI ask for a password.

To trigger the fault in tests I need a way to run code just before an exchange. ML::Testing::SetBeforeExchange taking a callable, reset with an empty one, is what the test will use. I still need to check whether that hook exists or has to be added next to the other testing helpers. The test will loop over the entry points with SCOPED_TRACE. Each iteration first forces a Drop fault on NMC.Wifi/get and asserts the network-interrupted text, so a stale error is really present. It then clears the faults, disconnects when the case needs a fresh login, and throws bad_alloc from the hook. Finally it checks the call fails, the text matches, and LastErrorIsAuth() is false. The file needs <new> for std::bad_alloc.

Separately, numbers read from the router and written back must stay JSON and keep their value. Integers beyond the 64-bit range, like 18446744073709551616 or -9223372036854775809, probably lose precision or change form today when they go through a double. They should be sent with their exact digits. The reply reader should keep such long integers as digit strings, and ReplyRead::LongIntegerDigits will expose them. I need to confirm where that belongs in the reader and add it if it is missing.

In the NumbersWrittenBackAreJson table I add both cases with the exact expected wire text. The existing check compares the router's view with value.to_number<double>(). For the router-sourced branch it must compare against std::stod of the digits when LongIntegerDigits gives them, and keep the current comparison otherwise. The fraction, long-decimal and huge-exponent cases keep their current expectations.